The Bolt and Uber CSV report readers rebuild the contractor's name fields from scratch on every row. Many rows repeat the same name, for example regular customers or rows with no recipient. For large reports this is wasted work. Rows that repeat a name should reuse the already-prepared key, full name, short name and symbol. The output must stay exactly the same as before.

Today each reader's wypelnijDokument calls wpiszNazwyKontrahenta for every row. That call assembles kluczKontrahenta, nazwaPelnaKontrahenta, nazwaKrotka and symbolKontrahenta, including legal-form handling, even when the previous rows carried the same name. I want a small memory in the common base class, since both readers go through it. It is a fixed table indexed by a hash of the name, with 64 slots. Each slot remembers the last name that landed there along with its four resulting fields. On a hit, the four fields are copied. On a miss, I compute them as before and overwrite the slot. A full unbounded map would also work, but a bounded direct-mapped table needs no eviction logic and stays small even for huge files. The helper is const, like wypelnijDokument, so the table has to be mutable. I allocate it lazily on first use.

Edge cases follow from this design. Two different names can collide in one slot, so a hit must compare the stored name exactly, not trust the hash. An empty name should cache like any other name. The copies are made as fresh strings so that the fields match freshly assembled ones. In the readers I switch to string_view field access and pass a view to the new helper. Uber's fallback to first name plus last name must then be built into a local string that outlives the call. A test should read a report with repeated, alternating and colliding names and confirm that all four name fields match the uncached path.